When the log folder set in [LOG] PATH does not exist, the writer opens no workbook and every event row is dropped without a word, so an operator can lose a whole day's log and never know. A missing folder should be created, along with any missing folders above it, readable by the user only. If the folder cannot be created or written to, the operator should be told once why, and told where the rows go instead. Until the writer starts again or the day changes, rows should go to the default log folder rather than being lost.

At present `StartLogWriter` opens today's workbook in the configured folder, and `OpenLogFile` simply fails when that folder is absent. `CurrentWorkbook()` stays empty, and `WriteLog` does nothing while no workbook is open. The existing test, `missingFolderDropsRowsSilently`, pins down exactly this silence. No error is raised because nothing is ever opened to fail per row. The cause is that the writer never tries to make the folder and has no fallback.

I'll add a static `MakeLogFolder` that creates the folder and every missing parent, each with user-only permissions. It returns false with a reason when a path component is a file or the parent cannot be written. Opening a day moves into a private `openDay`, which the start and the day watcher both use. It tries the log folder first, then the fallback, and records which one is current. I won't route this through the existing error reporter, because that one shows a message box for each failed row or workbook, and a folder that stays unusable is a lasting state, not a single event. A separate folder reporter carries a text while the folder is unusable and an empty text once it is usable again. The UI keeps that text in the status bar. The writer starts before the window, so `LogFolderProblem()` lets the UI show a problem that already exists.

For edge cases, the problem is stored as a language key plus arguments and formatted when read, so the text follows the operator's language. `setFolderProblem` does nothing when the key and arguments are unchanged, so a day change does not repeat the notice. If even the default folder fails, the text must say that no events are written. The reporter is always invoked on the main thread.

The test replaces the silent-drop case with a data-driven one that covers these cases:
- a missing folder
- missing folders above it
- a folder under a file
- a file in the folder's place
- a read-only parent, skipped when running as root

It checks that the made folders have mode 0700 and that the reporter was told once. `SetFallbackFolder` points the fallback into the temporary test directory so the test never touches the user's real default log folder.